The hosted-editor test and its neighbours each make their own scratch folder under the system temp directory and clean it up by hand. Each also writes its PNG pictures with the same few lines of stream code. If HOME was unset when the test started, the test leaves it pointing at a folder it has already deleted. A failure to save a picture stops the test before the checks that matter. I want one consistent way to get a private folder per test, HOME restored exactly as it was, and picture-saving that reports a problem without ending the test.

Today `TemporaryHome` builds its folder with `getNonexistentChildFile` in the temp directory and calls `createDirectory` without checking the result. It points HOME there and runs `deleteRecursively` in its destructor. It only puts HOME back when `oldHome` is non-empty, so an originally unset HOME stays set to a removed path. The panels support, `TempMakerFolders` and the editor bench repeat the same create-and-delete dance. `TempMakerFolders` also clears read-only flags before deleting. I mean to move all of it into one owning `UniqueTempFolder` type so creation and cleanup live in one place. I still need to confirm it clears read-only files before deleting, or that case regresses.

In `TemporaryHome` the owned folder must be declared before the public `folder`, so `folder` can be initialised from `owned.get()`. Members are destroyed after the destructor body runs. So HOME is restored, or now unset with `unsetenv` when there was none, before the folder is removed. That keeps the ordering right without an explicit delete.

The screenshot currently goes out through an inline `FileOutputStream` and `PNGImageFormat` block guarded by `ASSERT_TRUE`. A disk problem therefore aborts before the not-blank checks ever run. A shared helper that writes the picture and returns success fits better under `EXPECT_TRUE`. The same helper can replace the near-identical blocks in the control-sheet and panel-snapshot tests. Some of those also read the file back and compare bounds, which the helper should probably cover. The existing tests should keep passing. The behaviour to pin down is that HOME reads as unset again afterwards, and that the temp folder is gone after the test.